Three test files each carry their own way of capping how large a file the process may write, to imitate a full disk: one hand-written class here, a near-identical class in the disk-failure cycle tests, and inline resource-limit and signal calls in the file writer test. The copies already differ; one reports whether the limit took effect and the others do not. A new writer test about append series needs the same cap. We want one shared helper that every test uses, so a full disk is imitated the same way everywhere and the limit's failure can still be checked.

Today this file defines a local FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, records whether setrlimit succeeded, and restores both the limit and the signal handler on destruction. The cycle-fixture tests keep their own TFileSizeLimit that does the same but drops the setrlimit result. The writer test does it by hand around gate.Open() and writer.Flush(). If a test returns early or an assertion fires between the set and the restore, the limit and handler stay in place for later tests in the same process. A new test for append series needs the cap too, and I don't want a fourth copy.

I'll put one class in the test support directory. It takes the byte count, does the same ignore-signal, lower-limit and restore dance, and keeps the success flag behind Ok(). The support headers already use the T prefix, so the shared name is TFileSizeLimit. Keeping the flag rather than the cycle tests' version matters: the atomic-file failure test asserts the limit took hold before it expects "File too large". Without that check, a refused setrlimit would make the failure expectation fail with a less clear message.

In this file I remove the local class and include the shared header. The two uses become TFileSizeLimit, and ok() becomes Ok(). The append test still doesn't check Ok(); I leave that as it is. The cycle tests lose their copy and their csignal and sys/resource.h includes. The writer test wraps its limit in a scoped block. Nothing these tests expect changes. They should still see the old file kept and no temporary left behind, append writing whole records or nothing, and the writer keeping only the pieces that fit.